When the app starts with no working audio output, either because the device could not open or because the sound server plays silence, the status line reports it once. The message stays for about five seconds and then disappears. After that the footer is empty while nothing can be heard. If a project's "Project opened" notice is up, pressing Space plays silently and gives no explanation. The footer should report the missing output whenever nothing else is showing. Other notices should still take precedence for their full time, and Space should show why it is silent.

At present the missing output reaches the footer only as an ordinary status message with a timed life. `FooterLeftCase` picks between a showing alert, export, a revealed live build, a library scan, a timed status, and nothing. When the timed message runs out it falls to `FooterLeft::None`, and the output stays down with nothing said. That timed life is the cause of the problem. Whether the output is down is a lasting condition, but it is being reported as a passing event.

I want the state to hold the condition directly as `audioOutputStatus`. While that string is non-empty, the footer falls back to a `FooterLeft::NoOutput` case whenever no message, progress or refusal is up. I considered just giving the posted message a very long time instead. That would hide later notices such as "Project opened". It would also never clear when an output opens. A separate held string that the footer reads whenever it is idle avoids both problems. The frame code probably has to set `audioOutputStatus` from the output's `downStatus` on each tick and clear it when `downStatus` empties. The exact wiring still needs a look in `TickStatusLine`.

There is a subtle edge case. When the output's own text is posted as the status message and begins its last-half-second fade, the footer would show it fading and then snap it back as `NoOutput`. So when `statusMessage` equals `audioOutputStatus` and `statusTime` is still positive, I treat it as `NoOutput` throughout. That applies even when it was posted as an alert, which is how Space reports it. A real refusal or a different notice still wins. A scan's progress still outranks the idle no-output text. I also need to check that a notice covered by Space gets the rest of its time afterwards, and that Space with a working output leaves the notice alone. The transport's play/pause path will need to post the down reason over a notice only when the output is down.

The test fixture has to reset `audioOutputStatus` and the live output's `statusText` and `downStatus` between cases. Otherwise one test's down output would leak into the others. The test file also needs the footer header for `FooterLeftCase`.

The frame test should run both kinds of failure: a device that could not open and the silent-server text. It runs well past any message lifetime and checks what the footer shows at every 0.05 s tick of each run, though a few ticks between runs go unchecked. A project-opened notice must show through its fade, with the down text returning afterwards. Space over the notice must show the reason while playing begins, and the covered notice must then finish before the down text is back. Once `downStatus` clears, nothing more should be said, and Space should leave "Project opened" in place. A unit test on the precedence table should cover nothing up, a notice, a refusal, a scan, and the output's own message both fading and raised by Space.